A batch conversion can accept an output that is missing a stream. If the encoder exits with 0 and the length looks right, a file without its audio, or without its video, is put in place as a finished result, even though the input had that stream. Such an output should fail with a clear message saying which stream is missing, unless the profile or the input means that stream was never expected. Separately, outputs get their mode from the user's umask alone. An output made from a private input should be no more readable by others than that input is.

Today `startTask` creates the temporary part file with `MakePartFile(output)`, which opens it with mode 0666, so the umask alone sets who can read the result. When an encoder ends well, `onFinished` asks `Mp4Duration` for the length from the MP4 index. If that gives nothing, it starts a probe, and `onChecked` passes the probed length on. Either way `concludeCheck` only compares that length with `Task.DurationSec` through `OutputShortfall` before calling `placeOutput`. Nothing looks at which streams ended up in the file, so a silent or picture-less output passes whenever its length fits.

Only the fitting step knows what the output should hold. An audio-only profile should have no video, and a silent input gives no audio. So I want `FitToDevice` to report `ExpectsVideo` and `ExpectsAudio` on `FittedArguments`. The check runs much later, possibly after an asynchronous probe, so I keep those two flags in `PlannedOutput` next to the task, setting them in `startTask` right after fitting. When the input's streams are unknown, both flags stay false and nothing is demanded. That matches the struct's default of false, so an unusual input is never failed on a guess.

The actual streams come from two places, and `concludeCheck` takes them as an `OutputStreams` pair so both paths feed one judgement. On the fast path I replace `Mp4Duration` with `ReadMp4Index`, which returns the seconds plus counts of tracks whose handler is "vide" or "soun". `Mp4Duration` stays as a thin wrapper for its other callers. On the probe path, `result.Facts.VideoStreams` and `AudioStreams` supply the counts. I could have always probed to learn the streams, but reading the index is cheap and already done, so counting tracks there avoids a second process per task.

The stream check runs only after the length check passes, so a short or unreadable output still gets the length message. A missing stream only blocks `placeOutput` when the length is fine. Counting tracks means walking many more boxes, so the box reader has to always move forward and must not be misled by a wrapped size. For permissions, `OutputModeFor(task.InputFile)` starts from 0666 and drops the group bits when the input lacks group read, and the other bits when it lacks other read. A missing input gives 0666. `MakePartFile` then takes that mode, and the umask still narrows it further.

Tests should pin `MissingStream` for the full pair, each single missing stream with its message, an audio profile, a silent input, and unknown streams. They should also pin `OutputModeFor` for 0600, 0640, 0604, 0644 and a missing file. One more test should check that a part file made from a 0600 input really ends up 0600 under a umask of 022.